Users can ask for the cumulative probability, the value, the noncentrality, the interval or the pdf, but not the upper-tail probability P(X > x). Computing it as one minus the cumulative loses every digit once a p-value gets small. Add an "upper" quantity to the command line and the plots, computed directly in the upper tail.

Today QuantityKind lists CumP, Value, Noncentrality, Interval and Density. Density is the precedent: the command line and the plots can ask for it, but the window's radio buttons have no position for it. Taking 1 − CumP for a tiny upper tail cancels to zero or noise. So I add an Upper kind that calls each family's own upper-tail routine. For F that routine takes kExactMethod, like the F percentage point does, and the single-df families call calculator.upper. I update the enum comment to say why Upper exists.

Everything that switches on QuantityKind needs a case. inputsFor groups Upper with CumP and Density as needing the noncentrality. The name table maps "upper". quantityPosition returns -1 for Upper. writeOutcome writes nothing for it. The plot reuses lowerTailScene with 1 − result, because that picture shades the lower tail. Tests should check "upper" parsing and that a far-tail F or chi-square upper value stays nonzero and accurate, where 1 − CumP would cancel.